On the key page, when the database refuses to store a key assignment or a profile switch, the UI still behaves as if it succeeded. It updates the picture, tips and selection and posts the key-map write. It should show the refusal, put the controls back to what is actually stored, and skip the write.

Right now SaveAssignment calls SaveKeyAssignment, shows the tip, refreshes the picture and posts kWriteKeyMap no matter what comes back. MakeCurrentProfile is worse: it changes the combo selection and the session's current_profile before calling SetCurrentProfile, and it ignores the result. A refused write therefore leaves the screen and the session out of step with the database. CollectAssignment treats every id below 1 from AcquireKeyAction as "actions full", and that message is wrong when the store simply refused the write.

I want one shared path for all three cases so they behave the same. That path reports the refusal, runs a restore callback and posts the listed jobs only when the store succeeded. The restore callback for assignments needs a new ShowStoredAssignment member, which reselects the session's selected key. In MakeCurrentProfile, the session update has to come before the job is posted, because the job probably reads the profile from the session. On refusal I reselect the session's current profile in the combo. I also declare a ShownProfileNames member for the profile-name handling that follows, which needs a forward declaration of ProfileNames.

Tests should check that after a refusal there is no kWriteKeyMap job, the session profile is unchanged, and the controls show the stored assignment.